Entries of our product whose display name is in Japanese or another non-Latin script are wrongly left out of the environment count. The display-name limit is checked against UTF-8 bytes, but Windows counts UTF-16 characters. A name of 400 Japanese characters fits Windows' buffer easily, yet we reject it because it takes 1200 bytes. The limit should count exactly as the W functions do. A character outside the basic plane counts as two. Names that fit an ANSI buffer of the same size must still fit. Tests should cover both a plain display name and a parked one.

Today the platform registry states every limit in UTF-8 bytes. EnumKey's name check in the Win32 implementation compares the UTF-8 string's size plus its zero against nameBufferSize. QueryValue rejects data longer than dataBufferSize bytes. So an entry whose display name is 400 Japanese characters takes 1201 bytes with its zero. It looks too long and is not counted, even though RegQueryValueExW would return it without trouble. The existing cases, kTooLong and kLongest, are pure ASCII, so bytes and characters agree and nothing catches the difference.

The fix belongs in the registry layer, not in the entry rules. Limits should be counted the way the W functions count: names in UTF-16 code units with their zero, text data in code units with its zero(s), other data in bytes. That becomes a DataLength measure, and QueryValue and EnumValue compare against it. Doing it once in the platform layer keeps every caller consistent. Counting in code units, not code points, is what Windows does. It also keeps ANSI-sized strings fitting, because one byte never becomes more than one code unit. The same byte-based cutting exists in ReadShortcut's local CutToBuffer, so that should move to a shared character-aware version too. Command-line tokenising and profile reads need the same check.

The tests should pin both sides of the boundary in characters. Four cases do that. 400 Japanese characters fit, because the buffer counts characters, not bytes. 1023 Japanese characters are too long, which is the same count as kTooLong. Surrogate pairs count twice: 511 supplementary characters make 1022 units plus the zero, which fits exactly. One more "x" makes it too long. Running the pairs through the parked display name covers the second value path. To build the strings I need a small Repeat helper in the test file.